When a query times out but the unit answers late, that stale reply is read as the answer to the next question on the port, so callers get values for the wrong command. Late replies owed on a connection should be waited out before the next exchange, and forgotten once the connection is reopened or closed.

Today a time-out in QueryDirect just returns an empty reply. The unit may still answer that question later, and nothing remembers the debt. The next QueryDirect only purges and sends, so a reply arriving after the purge is taken as the new answer. DrainAfterBadReply reads lines away after any failure, but that costs a pause every time and still misses a reply that comes later still. I want each connection to carry a record of replies it still owes. It has to live on CSerial, the port, because every channel sharing the port must see the same debt; CSerialRedirector forwards to its target the same way it already does for Silence. A new channel or a close owes nothing, so both OpenChannel and Close clear it under the port lock.

How long to wait for a late reply depends on the link. So I'll also expose the connection's round trip through GetConnectRoundTripMs. The port reads it under m_channelGuard and gives 0 with no channel, which is also what a serial port reports. Tests should check three things. First, a late reply after a time-out is discarded and not returned to the next query. Second, reopening the port clears the debt. Third, redirected ports share the debt with their target.